When a build reports an error or warning against a source line, the editor gives no sign of it in the text view. The user has to find the line by hand. Lines that a build message points at should get a visible background highlight, so problems stand out while scrolling.

DrawRow fills each row's area with the configured background colour. It bails out for rows outside screen.rows, then draws the ink runs starting from leftColumn. The row already carries a marks byte, with bits for the debugger, inactive code and breakpoints, but no bit says a build message points at the line. My plan is to add a new mark bit, kMarkMessage at 0x10, which fits between the existing 0x08 and 0x40. Right after the background fill, if the row has that bit, I fill from margin to width across the row's height with a pale red, 0xD8D8FF. Because COLORREF is stored as BGR, that value has its strongest channel in red.

I start the fill at margin rather than 0, so the gutter keeps its own look and any margin marks stay readable. I do the fill before the runs are drawn, so the text still shows on top. I use a fixed constant rather than a setting for now. Whoever reports build messages also has to set and clear this bit. That code probably lives elsewhere and still needs a look. A test should check three things: a row carrying kMarkMessage gets the tint only to the right of the margin, unmarked rows keep the plain background, and out-of-range rows are unaffected.